The test sources don't follow the project's formatting conventions. Opening braces of free functions and TEST bodies sit on the signature line, trailing comments aren't aligned, and single-statement loops are packed onto one line. This is noticeable next to other code in the project. I'd like the tests reformatted to the house style without changing any behaviour, so that future diffs stay clean.

Right now the HeaderObj tests open each TEST body with the brace on the same line as the macro. Examples are UnBaseListKeepsCopiesAndOptionalBlocks, CompressListKeepsParallelItems and RecordListAndCharacterShift. Comments after consecutive statements also aren't lined up: "the list holds a copy" sits further left than the comment on the next AddItem line. Sibling test files share the same habits, plus one-line for loops and a stray blank line at end of file. It reads as if a formatter was never run with the project's configured style. That style probably puts function braces on their own line, aligns trailing comments, and splits loop bodies onto the next line. Include ordering in a header is also out of alphabetical order, with HeaderObj.h ahead of ByteIO.h.

I'm applying the formatter's output rather than hand-editing only the spots I notice. That keeps every file consistent and makes reruns idempotent. The change is whitespace and ordering only, so nothing semantic should move. The one spot that needs a check is include reordering, in case something depends on the order; each header should be self-contained, but that still needs a look. No new test is warranted. The existing suite just needs to build and pass unchanged.